Loading or reloading a long schedule is slow because the running-time columns are fully recomputed. Every row gets freshly built time strings, and both running-time cells are overwritten even when the saved file already holds the right values. Recomputing the totals should avoid this per-row cost, especially for a schedule read back as it was saved. The shown texts and the total label must stay exactly as they are.

Today additup starts from the previous row's RunningEnd, or zero, and walks every row to the end. For each row it builds a QString through RowTimes::secondstodistime and another through RowTimes::decimalText, then writes both through setCell without checking. On a file read back unchanged, every write is redundant. Each string is also a heap allocation, and the list is now filled from a reader queue in a single step, so this loop probably becomes the main cost of a load. I want to format into a small fixed buffer (RowTimes::distimeChars and decimalChars, returning a ShortText) and compare it against the current cell. I only call setCell when the text actually differs, and I still redraw once at the end.

The total label keeps its rule of dropping the last two characters, the tenths, with the length clamped at zero. That clamp matters for an empty list, where lastText stays default and its size has to be zero. The empty list and that clamp need a check. A test should pin down that the new texts match the old secondstodistime and decimalText output for a range of totals. It should also check that matching cells are left untouched while changed durations are still propagated from fromRow onward, and that mytotaltrt is unchanged.